When a messaging library call or a database check hangs at exit, the program's end can wait on it indefinitely. Then the instance lock is still held, so the next start is blocked. Once everything else has ended, the program should close promptly, leave the stuck thread alone, and free the next start.

At present run_program returns whatever run_startup gives back. Normal teardown then runs: static destructors, library unloading and the lock's own release. The send queue and the link watch are being reworked so that a thread stuck in a library call is abandoned instead of joined. Those threads get counted through the new left-threads helpers. That leaves a question for the process's end. If any such thread is still alive, ordinary return and exit would tear down state it may still touch, and it would keep the process, and so the lock, around.

So after run_startup I check left_threads(). If any remain, I unlock the lock explicitly and end through quick_exit_process(result), which skips the destructors that might pull state out from under the leftover thread. When no thread is left, the path stays the plain return.

The ordering matters: the lock has to be released before the quick exit, because the lock's own cleanup probably won't run. quick_exit_process is assumed to sit in the same left_threads header; that needs a check. Tests on the queue already pin down the bounded end and the count coming back to zero. The exit path itself is hard to unit-test and probably needs a manual run to confirm that a second start succeeds.